The survey setup dialog can lose settings when OK is pressed. Some instruments use a narrower version of the dialog template that leaves out controls such as component, dipole mode, line mode, line direction or null apply. On OK, those settings are read back from controls that don't exist, so they can be overwritten instead of kept. The LX2 alarm dialog has the same weakness, and it also stores "nothing selected" as a setting. Settings that a dialog variant can't show should come through OK unchanged. An empty list selection should also leave the setting alone.

In OnOk, each list-backed setting goes through a local helper, StoreListIndex. It calls SetupListIndex and writes the result unless the index is negative. That covers the case where the user has chosen nothing. It does not check whether the dialog has the control at all. What SetupListIndex returns for a missing control still needs a look. If it does not come back negative, the setting is probably overwritten, often with 0. The EM34 branch then derives nEm34DipoleLetter and the separation from that nDipoleMode, so a wrong value would spread further.

A shared set of read-back helpers already exists in intent. Declarations for ReadListSetting, ReadCheckSetting and ReadNumberSetting sit in the port-list header, with a comment saying a narrower template must never clear what it cannot show. I will put those declarations in the header next to ReadSetupNumber, and define the helpers in the same file as ReadSetupNumber. Each one checks GetDlgItem first. ReadListSetting also keeps the old value when the index is negative. With that in place, StoreListIndex is redundant and less strict, so I will delete it rather than add a control check to a second copy. OnOk will call ReadListSetting for component, dipole, line mode, line direction and null apply.

The alarm dialog assigns SetupListIndex straight into nAlarmType, nAlarmAudio, nAlarmChannel, nAlarmAnomalyWidth and nAlarmDescending. It will switch to ReadListSetting as well. Its numeric fields still use ReadSetupNumber, and I am leaving those as they are.

One edge case is the EM34 guard: nDipoleMode must lie between 0 and 5 inclusive, so a kept value has to pass that guard too. Another is that the check and number helpers follow slightly different rules. The check helper writes whenever the control exists. The number helper falls back to 0.0 for empty text and replaces an nMaxChars outside 1 through 63 with 63. A test should open a template that lacks IDC_SURVEY_DIPOLE, press OK, and confirm nDipoleMode and the EM34 derived values are unchanged. A second test should leave a list with no selection and confirm the setting is unchanged. A third should confirm that a real selection is still stored.